Opening a cube whose record points at a data set that no longer exists should fail with a clear error, but today it goes ahead. The editor then works from an empty query, and it can keep connection parameters left over from the cube opened before. The same silent fallthrough happens when the data set points at a missing data origin. The fields come back empty, every saved field looks lost, and saving would strip the definition. Opening should stop instead, with a message that names the cube and the missing data set id, or the data set and the missing origin id.

Right now `setActualId` checks that the `cubo` record exists and then reads `Datos` and `Id_conjunto_dato` from it. It reads `Sentencias` and `Id_origen_dato` from `conjunto_dato` without checking that the data set record is there. Whatever the read returns for a missing row becomes `FSentenciaSQL` and the origin id. The origin lookup is guarded by `exists`, but when it fails the code simply skips the assignment. `FParametrosConexion` then keeps whatever value it held before, which may belong to the previously opened cube. After that `CargarCampos` and `setDatos` run as if all were well.

The consequence is worse than an empty grid. `aplicarXml` and `aplicarTexto` compare the saved definition against the fields the data set delivers. Any field no longer delivered is collected in `perdidos`, and the user is warned that saving will drop those fields from the definition. With no data set, probably every field is "lost". A save after that would quietly wipe a definition that was fine. The real fault lies in the referenced records, not in the cube.

I could route this through `m_avisos` like the other recoverable problems, but those warnings are for cases where the editor can still do something sensible. Here it cannot load any fields, so letting the window open invites the destructive save. Throwing `CorvelError` matches how a missing cube is already handled a few lines above. It also keeps the caller's existing error path. So I check `exists` on `conjunto_dato` right after reading the id and before touching `Sentencias`. The message names both the cube id and the missing data set id. I also turn the silent origin guard into a throw that names the data set and the missing origin. That way stale connection parameters can never be carried over.

On edge cases: a null or unset `Id_conjunto_dato` probably reads as 0 through `toInt`. That should fall into the same "does not exist" error rather than a special path, assuming no row has id 0. The data set check fires before any member is assigned. The origin check fires after `FSentenciaSQL` has already been overwritten, so the editor is left partly updated. I still need to look at whether `FActualId` or other state is set earlier in `setActualId`, and whether callers discard the editor after a failed open. That decides whether this partial state matters.

While I am in the file, I am rewrapping several long lines: the `tiposTotal` list, the warning strings, the `write` call in `GrabarCubo`, and the error in `AplicarAlCubo`. This keeps them within a narrower column width. None of that changes behaviour or message text. Other callers of `setActualId` probably need no change, since they already have to cope with `CorvelError` for a missing cube.

For tests, the existing demo-cube case that checks id 0 and a missing cube is the right place. I will give cube 101 empty data and point its `Id_conjunto_dato` at a nonexistent id such as 77 with a direct update. Then I assert that `setActualId(101)` throws and that the message equals exactly "El cubo 101 nombra el conjunto de datos 77, que no existe". The test should also fail explicitly if the open succeeds. A similar test for the missing-origin message would be worth adding too.